Recording an animation takes longer than it needs to. Every frame is rendered first, and only then is the film encoded, one frame after another, while nothing else happens. With a compressing codec, that second pass adds a long wait after rendering has already finished.

Encoding should overlap rendering, so that the film is mostly written by the time the last frame is drawn. The finished film must stay frame-for-frame the same as today. Escape handling and error reporting must behave as they do now.

Today `RecordFrames` works in two phases. The `render` lambda draws frame factor k, blits it into `m_pFrameBits` and stores it as temporary sample t in `m_pTempStream`. After all samples exist, a second loop from 0 to T writes the film in cycle order to `pOut`, which is the compressed stream if there is one and the final stream otherwise. The AVI layer can now hand each frame written to a compressed stream to that stream's own encoder thread and return quickly. That only helps if writes to `pOut` happen while the next frame is still rendering, and in the current code they all come at the end.

So I move `pOut`, `nWritten` and a new failure flag ahead of the render lambda. After a sample is stored, I also write it straight to the film, but only when two things hold. First, t must equal `nWritten`, so the film stays a contiguous, in-order prefix. Second, `SourceFrame(t, N)` must equal t, so film frame t really is render sample t. Render order and cycle order can differ, so only a leading run qualifies. I don't try to reorder or buffer frames to write more of them early; keeping the film's order exactly as before matters more.

The film loop then starts at `nWritten`, and its progress starts there too. If an early write fails, I stop writing early and skip the loop. I still need to check the code after the loop so that a failed write is reported the same way it is today. A test should show that the film is identical with and without the overlap, including cycles where `SourceFrame` is not the identity. It should also cover ESC during rendering and a failing stream write.